The form-file tests cover a handful of hand-written sources, but nothing in CI checks what happens with arbitrary source text or with compiled form files that are damaged or cut short. The promise is that any source either compiles or stops with a fatal message and nonzero status. It also says any compiled file that opens can have its pages read, scanned and written back without touching bytes outside its records. A fuzz target explores this, but it does not run in CI. I want a deterministic test that checks the same guarantee in every build.

The existing tests in this suite build form files from fixed sources (for example CopyFormFile) and check the results. They never feed the compiler garbage or reopen a corrupted .frm. So a regression in bounds handling in the compiler or in FormManagerFile's page reading or writeBackPage would only show up under the fuzz target. The fix is a test that reproduces the fuzz target's spirit cheaply and repeatably. I build sources from a small vocabulary of tokens that matter to the format: Eop, Eom, braces, the |Lis, |Dro and |End markers, #, @, field letters, line breaks and one 310-character run that goes past the 300-column page width. I choose the tokens with a fixed linear congruential generator, so every run is identical and any failure can be reproduced. I use this rather than std::random_device or a seeded engine whose output can differ between standard libraries.

Each of the 150 runs optionally appends a terminating Eom. It calls MAKEFORMFILE and, one time in three, corrupts one byte or truncates the compiled output. Then it opens the result and, for every page from 1 while below pageEntries(), reads it, asserts every line is exactly 300 characters, scans it and writes back values sized to the TextField count. If the compiler or the reader rejects the input, the thrown ProgramStop must carry a nonzero status. That is the "fatal text" path.

I need one guard against a vacuous pass. If every input were rejected early, the test would prove nothing about the reader. So I require more than 10 runs to open the file. Out-of-range accesses probably surface under sanitizers rather than as assertion failures, so running CI with ASan matters here.